When the wallet cannot save a proxy the user has just chosen, it quietly goes back to the proxy the settings file already holds and reconnects. Nothing tells the user. Someone who picked a proxy to hide where the wallet connects from may then believe it is in use when it is not.

The same silence applies when the file is written but the disk does not confirm it. In that case the change may not survive a power cut.

The wallet should show a clear warning in each case, and it should still reconnect through whichever proxy is actually in use.

Today `SettingsFile::write` returns nothing. When the file is not open, when its contents cannot be read without losing them, or when `replace` reports that the new text did not take the file's place, `write` does the same thing in a `SaveProxy` save: it calls `useStoredProxy` and returns. `WalletMain::on_actionProxy_triggered` applies the dialog, calls `write`, then `doReconnect`. The user therefore ends up on the stored proxy with no word about it. `replace` only answers a bool, so a file whose rename went through but whose folder sync failed cannot be told apart from a clean save. A bool loses that difference.

I want `write` to answer an `OperationResult`: `OperationResult::none` on success, or a warning titled "Settings". `WalletMain` already has `showResult` and can simply pass the result to it before reconnecting. I could have shown a `QMessageBox` from inside `SettingsFile`, but that ties the file class to the UI. It also breaks in the constructor, which writes defaults into an empty file before main, when no box can be shown. So the constructor stays on a private path where the outcome is only logged.

That path is a private `save` returning a three-way `Saved`:
- `whole`: the file took the change and the disk confirmed it.
- `unconfirmed`: the file took the change but the disk did not confirm it.
- `refused`: the file did not take the change.

The refused branches share a `notSaved(mode)` helper, which restores the stored proxy for `SaveProxy` just as the old code did. `write` maps these outcomes to text:
- `unconfirmed` says the file was changed but the disk did not confirm it, so the change may not survive a power cut.
- `refused` in a `SaveProxy` save says the proxy could not be saved and the wallet goes on with the proxy the file holds.
- `refused` in any other mode gets a plain "Unable to save your settings file" message.

Every message names the file path.

The edge cases matter. In the unconfirmed case the file did take the change, so the new proxy stays in use and only the durability is in doubt. In the refused case the proxy in use reverts. The reconnect must happen in both cases, after the box, because the connection should run through whatever proxy is now set. A mode that stores nothing keeps answering success. Other callers of `write`, if any, will now receive a result, and I still need to check whether any of them should show it.

The test has to fail precisely at the rename and at the folder sync that follows it. I first run a proxy save under `FileFaults` watching the documents folder only to record its calls. From that run I take the index of the rename and of the sync. I assert that the sync comes after the rename, so the sync I pick is the one confirming the folder.

Then, with a `WalletMain` connected to a `ScriptedServer`, each case does the following:
- rewrites the settings with no proxy and reloads them;
- fails the chosen call with EIO;
- scripts the proxy dialog to set a SOCKS5 proxy at 127.0.0.1:9050 and to press OK on the box that follows.

The test pins down that the fault struck, that exactly two modals appeared, and that the second one has the title "Settings", the exact text and a warning icon. It also checks that the application proxy is NoProxy after a failed rename and Socks5 after an unconfirmed sync, and that one more connection arrives either way.